The AVX2 JPEG encoder kernels use unaligned loads and stores for every float block, divisor table and chroma output. The callers can guarantee 32-byte alignment, so this caution is wasted. The kernels should be able to rely on that alignment, and the kernel-set contract should state it. That makes the assumption explicit and gives the compiler the best chance of emitting tight vector code for the per-block stages.

At present the colour-conversion kernel writes its outputs with _mm256_storeu_ps. StoreLuma writes to left and left + 64, and the chroma loop writes to cb + 8 * pair and cr + 8 * pair. The DCT and quantiser kernels likewise use unaligned loads and stores on float blocks and divisors. The offsets are all multiples of 8 floats, so once the base of each 64-float block is 32-byte aligned, every access lands on a 32-byte boundary. I want to switch these to the aligned _mm256_store_ps and _mm256_load_ps and document in the JpegKernels comment that float blocks and divisors are 32-byte aligned.

In TransformAvx2 I also want to write the eight loads and stores out by hand rather than loop over v[i], because the loop form probably compiles to byte copies through the stack. The risk in all of this is that an aligned access on a misaligned pointer faults instead of just running slower. So every caller that hands blocks, divisors or cb/cr buffers to these kernels still needs a look to confirm its storage is aligned.

The tests must declare their arrays alignas(32): the conversion outputs, the DCT blocks, the divisors, and the rounding test's block and ones. Otherwise they would fault or pass only by chance. Bit-exact comparison against the plain set must keep holding.